The platform/qt directory (and platform/fs) has grown into a flat pile of headers, so browser, job, drag-and-drop, folder-view, listing and trash code all sit side by side. Group the headers into subdirectories by area so the code is easier to navigate, and keep the file-manager tests building.

This test file pulls in a spread of headers straight from platform/qt and one from platform/fs: trash.h, browserview.h, clashdialog.h, clipboardformat.h, folderactions.h, folderdragdrop.h, foldernote.h and trashplace.h. Once the headers move into per-area folders, these flat paths stop resolving and the test fails to compile. The new homes are trash under platform/fs/trash, browserview under browser, clashdialog under jobs, clipboardformat and folderdragdrop under dragdrop, folderactions under folderview, foldernote under listing, and trashplace under trash. I'll keep the full project-relative paths rather than adding each new folder to the include path. The full paths keep includes unambiguous and show which area a dependency belongs to.

The same rewrite probably has to happen in every source and header that includes these files, including relative includes among the moved headers themselves. The build file lists of sources and headers likely need updating too, as may moc or automoc handling for the QObject headers. filemanager_support.h stays as it is. No behaviour changes, so the check is simply that the full project and this test still compile and pass unchanged.